If a run is killed after its renames have started, the cleanup at the start of the next run deletes the leftover ".rdz-old-" files. Such a file may hold the only copy of a file's earlier bytes. Cleanup should keep that copy as a numbered backup, and delete only leftovers that are truly redundant.

At present HoldFolders removes every name that IsLeftByARun matches, and the caller prints "Removed … left behind by a run that ended early." The cleanup cannot tell a run killed before its renames from one killed partway through them. To make that distinction, the run will drop an empty commit-marker file into each folder before it starts renaming. The marker carries the run's process number, and cleanup matches it to the leftover by that number. This POSIX file needs a MarkFolder primitive. To create the marker it opens with O_CREAT|O_TRUNC at mode 0600, fsyncs the file, then flushes the containing folder so the marker survives a crash. To remove it, it unlinks. Like the Windows counterpart, it sits outside the fault plan.

For a test, I want to kill a run after the marker exists and partway through its renames. The next run should keep differing old bytes as a numbered ".bak". It should still remove old bytes that are identical to the file and leftovers with no marker. The marker itself should also be gone. Cleanup now produces whole messages, so the Restore and Set callers must print them as they are.